When the rescue asks for the same fixed passes that the decoder runs anyway, and those passes read exactly the mix the adaptive pass decodes, each fixed pass is still decoded twice. The rescue's own thread converts the adaptive mix back to the 8-bit scale and runs its own copy of every pass on it. That doubles the fixed-pass work for nothing. In this case the rescue should take the pulses the running passes already produce. What it receives, block by block and source by source, must stay exactly what it gets today.

Today the adaptive pass runs on a worker thread (TAdaptiverArbeiter), fed with the raw block as soon as DekodiereBlock has converted it. When the rescue wants pulses, a third thread takes a TBelegPlatz carrying the adaptive mix and the adaptive pulses. TBelegDurchgaenge::Block then rescales the mix with AufSkala, inverts it, and runs its own TMZSignalDekoder per requested pass through TBelegTextSenke. It hands everything to the TBelegEmpfaenger and closes the block with NachBlock. Meanwhile the main thread runs the very same passes on l.normal and l.invertiert for the text. When the rescue's passes equal the running ones, the second run is pure duplication.

The duplication only collapses when both runs read the same samples. So I take over the pulses only if GleicheDurchgaenge(b.durchgaenge, pv_durchgaenge) holds and every channel weight is 1.0. Probably only then does the 8-bit data the fixed passes read match what AufSkala yields from the adaptive mix, for both one channel and two channels alike. I store that decision in b.uebernommen. When it is set, the rescue's own decoders are cleared and per-pass pulse buffers are sized, both on the rescue's side and in TLauf. Each TTextSenke then gets a pointer to its pass's buffer. TTextSenke grows an optional belege vector and pushes FesterBeleg(pegel, kreuzung) per bit. That value must be the same one TBelegTextSenke computed: the level's distance from the threshold, clamped to the sure range, with a zero mapped to -1. Otherwise the pulses would differ.

Ordering matters. Until now the worker got the block before the fixed passes ran, so both decoded in parallel. With takeover, the block's fixed pulses must travel with it. So in that case I hand the block over only after the fixed-pass loop, through an Uebergib that also takes &l.festeBelege. This gives up some overlap between the adaptive pass and the fixed passes on the main thread. It also saves a full second decode of every pass on the rescue thread, which is the cheaper trade. Without takeover the old early handover stays. The worker side must move or swap those buffers into its slot and leave them empty for the next block, as it already does with the adaptive pulses. Otherwise pulses would pile up across blocks.

The worker, the rescue's slot and pass types, and the scale conversion no longer belong in this file. I move them into AdaptiverArbeiter.h under the AdaptiveDekodierung namespace, which replaces the include of Fliessband.h. There they can also grow the new handover. TImpulsBeleg and FesterBeleg need to be reachable from TTextSenke, so FesterBeleg has to live in that header too. The rescue's Block has to take the handed-over pulses in place of decoding when uebernommen is set. Its source numbering must stay fixed: the adaptive polarities first, then the passes in order.

Edge cases: the last, short block must carry its pulses like any other. A pass that reads the inverted data already gets l.invertiert from the main loop, so its pulses match the rescue's own inverted run. Weights other than 1.0, or a different pass list, fall back to the old path untouched.

A test should decode the same file twice. Once the rescue's passes are also the running passes (takeover). Once no passes run, so the rescue decodes the mix itself. The test then compares the protocols: the same frame counts after each block, and, per source, the same list of beginnings and values. The number of sources must equal the passes plus the adaptive polarities, and each source should have plenty of pulses. Noise across three full blocks plus a remainder, for 16-bit mono, 8-bit mono and 16-bit stereo, covers block edges, both sample widths and the equal-weight mix.